A tiny malformed PNG can make the decoder spend seconds and gigabytes of memory. The fuzzer found a 130-byte file whose text chunk claims a length of about 1.7 GB, and libpng reserves that much before it reads anything. Such files should be refused quickly, with a clear user-facing error saying that a chunk runs past the end of the file, before libpng ever sees them.

Right now decode_png only checks the signature with is_png and then hands the bytes to libpng through the Reader. libpng reads each chunk's 4-byte big-endian length and allocates that much before it reads the data, so the stated length alone is enough to drive the cost. Trying to cap text chunks through libpng's own limits would mean handling each chunk type separately. A simpler invariant covers them all: in a valid file, no chunk can extend beyond the last byte. I can check that from the lengths alone before libpng is set up. I start after the 8-byte signature and read a length at each step. I throw a UserError if length plus 12 (length, type and CRC fields) exceeds what remains, stop at IEND, and otherwise step forward.

On edge cases: I do the arithmetic in 64 bits so that a 0xFFFFFFFF length cannot overflow. Trailing bytes shorter than a chunk header end the loop, and libpng still handles whatever else is wrong with the file. The test should take a header-only image, insert a tEXt chunk whose length is 1765680500, and expect the message naming that exact byte count.